The file lock type is tied to Linux. It stores a POSIX descriptor, and its documented file-creation behaviour describes Linux only. We want the same locking to work in the Windows build, where the handle is a HANDLE rather than an int. The public interface and its behaviour on Linux should stay the same, and the header comment should say what each platform does when it creates the file.

Today FileLock keeps an int fd_, and -1 marks "not held". held() checks fd_ >= 0, the move constructor steals the descriptor, and the Linux source's release() closes fd_. On Windows the lock is a HANDLE, which is pointer-sized, so an int cannot hold it. The header comment also promises owner-only permissions, and that only makes sense on Linux. I am storing a std::intptr_t instead. It fits both a descriptor and a HANDLE, and -1 works as the "none" sentinel on both platforms. On Windows, -1 is INVALID_HANDLE_VALUE, which a successful open never returns. I name that sentinel kNoHandle and compare against it exactly rather than with >= 0, because a HANDLE is not guaranteed to be non-negative once widened.

I considered putting the handle behind a pimpl or an #ifdef'd member. Both cost more than a single integer member that both sources cast. The Linux release() now casts handle_ back to int when it closes. The move assignment and throw_exception_from_error no longer live in the Linux source. I expect they move to a shared source, and that needs checking so nothing goes missing at link time. The Windows opener must open the file shared for read, write and delete, and the comment says so. Tests should pin down that held() is false after a default construct, after release() and on a moved-from lock, and that a second lock_file on the same path waits or fails according to LockWait.